The marks on a printed enrolment list ("enrolled", "beyond the plan", reasons for skipping) are worked out for each order on its own. The order's window greys rows by one rule and the enrolment run enrols by another, so the three can disagree once an applicant sits on several lists of the same year. The printed list should mark each row exactly as the year's enrolment will place it. The ranking's test columns also need a stable order: each discipline with points on the list, ordered by its first points row, by sort and then by ID.

Today the ranking code has `EnrolTurns`, which walks one order's ranked candidates. First it lets already enrolled rows take their places, per kind of financing, marking those past the plan as `HeldBeyondPlan`. Then, for the remaining rows, it skips any with no kind, not eligible, whose applicant is already enrolled (by this order or before), or whose kind's plan is below 0. It enrols the rest until `places(kind)` runs out and marks the overflow `BeyondPlan`. `rankedByKind` feeds it the refusals and the order's plan and turns each turn into a mark through `ListMark`. All of this sees only one order. It knows nothing of the applicant's other orders that year or his preferred applications waiting elsewhere, so it is the rule the window greys by, separate from the one the enrolment uses.

I don't want to patch `EnrolTurns` to look at other orders. That would be a third copy of the priorities logic. Instead, `rankedByKind` should take the year's placement and copy each row's placed state, reason and places into its mark. That makes the placement the only source, and `EnrolTurns`, `EnrolCandidate`, `EnrolTurn` and `BeyondThePlan` can go, together with the `<map>` and `<unordered_set>` includes here and `<functional>` and `<span>` in the header. `ListMark` changes to take the placed state. The priorities code that read every order of the year for its own purpose (`YearOrder`, `otherRows`, `applicationsOf`) shrinks too. I still need to check that nothing else calls `EnrolTurns` or `BeyondThePlan`. With no placement passed, the rows just keep their default marks.

For the test columns I'm adding a small collector. For each discipline it keeps the points row with the lowest ID, with that row's sort. A later row with a higher ID does not replace it, whatever order the rows come in. The disciplines are returned ordered by that sort, with ties broken by the row ID. A test should feed rows out of ID order and with equal sorts and check the result is the same. Another test should check that the list marks match the placement for an applicant who appears on two orders of the year.